The keyboard's Menu key (the context-menu key next to the right Ctrl) does nothing in the calculator window today. Only Shift+F10 opens the main menu from the keyboard, and it opens it exactly as a mouse click on the menu button or a right click would. The Menu key pressed alone should open the main menu in both classic and RPN mode, and so should Shift+F10. Opened from the keyboard, the menu should appear at its button with its first item already selected, so keyboard users can move straight through it. The Menu key with Shift or Ctrl held should still do nothing.

Today a key that opens the menu yields `Command(W::Menu)`, the same command the menu button and a right click on the window ask for. So the window cannot tell a keyboard request from a mouse request, and it cannot select the first item only in the keyboard case. The Menu key itself never gets that far: `VirtualKeyOf` has no case for `Qt::Key_Menu` and returns 0, so `WindowKeyCode` never sees it. That is not the whole cause of the dead key: `WindowKeyCode` has no case for it either.

I am adding a separate command, `MenuFromKeyboard`, for Shift+F10 and the Menu key, and leaving `Menu` for the button and the right click. The Menu key gets a classic virtual-key code, `MenuKey = 0x5D`, next to the other VirtualKey codes, and `VirtualKeyOf` maps `Qt::Key_Menu` to it. In `WindowKeyCode` it answers only when no modifier is held, ignoring `Qt::KeypadModifier`. With Shift or Ctrl it returns an empty `KeyAction`, so those presses are handled and do nothing rather than falling through to character matching.

An alternative is to keep `W::Menu` and have the window guess from the focus or the last input event whether the keyboard asked. That is fragile. It is cleaner for the window to be told who asked. The keypad's window interface is currently three lambdas: press a key, ask for a command, and report classic mode. I am replacing the middle one with a `WindowCommandRunner` that has `Run(command, Trigger)` and `Ready()`. The runner is then always told whether a `Trigger::Key` or a `Trigger::Control` asked, and readiness lives in one place. That probably makes `CopyXButton` redundant: it only differed from `CopyX` by waiting for the window to be ready, so I am folding it into `CopyX`.

While I am in `KeyAction`, `WindowCommand::None` and `PressKey` are not window commands. They are there only to encode "nothing" and "press an engine key", and they would pollute a command table built from the enum. I am giving `KeyAction` its own `Does` field (Nothing, PressEngineKey, RunCommand) and dropping those two values. A button's `keyCommand` becomes a `std::optional`, so `InMode` and the test's `KeysAction` test whether it is set instead of comparing against `None`. The test's `toString` has to switch on `does` too, printing "nothing", "key N" or "command N".

Other code has to follow. Every caller of the old three-lambda interface, and every place that compared against `None` or `PressKey`, needs a look. The window's menu wiring now runs through the command table, and the notification area and options now take references rather than lambda bundles. The actual behaviour of opening the menu at its button with the first item selected belongs in the window's command runner, which I still need to check.

The test should pin down the following. Shift+F10 and the Menu key alone give `MenuFromKeyboard` in both modes. Shift+Menu and Ctrl+Menu give nothing. Plain F10 and Ctrl+Shift+F10 still give nothing. The recording window implements the runner and records each trigger. Every command a key press produces must carry `Trigger::Key`. Clicking the keypad buttons must record at least one command, and every one must carry `Trigger::Control`. The clipboard button should now expect `CopyX`. The file's header comment should mention the Menu key.